After a late reply, the scan mode's turnaround allowance can grow past the allowance given to SetConfig, up to a fixed larger cap. The configured allowance should be both the safe start and the most the scan ever waits. A late reply should return the wait to that value, not beyond it.

Today `ScanWait` lets the allowance exceed `m_configured` in three places. Before any sample, `Allowance` returns the larger of `m_configured` and `m_lateFloor`. After sampling, it clamps to the larger of `m_configured` and `kMaxScanAllowance`. `Late` then sets `m_lateFloor` to twice the current allowance, at least the configured value and at most that cap. So one busy moment can push later waits above what the caller asked for. That breaks the caller's own bound.

I'll make `m_configured` the hard upper limit: the unsampled allowance is just `m_configured`, the clamp's top is `m_configured`, and `Late` sets `m_lateFloor` to `m_configured`. The 1/32 decay in `Replied` stays as it is, so the floor still falls slowly after a late reply. This makes `kMaxScanAllowance` unused, so it goes from the header, and the header comments must describe the new behaviour. The caller-side helper that raised the table value from the requested milliseconds is going too, and any other users of either still need a look.

`std::clamp` needs `m_floor` to be no greater than `m_configured`. I must check that `Reset` raises a configured value below the module's turnaround. Tests should pin down three things: the allowance never exceeds the configured value, a late reply brings it back to exactly the configured value, and in-time replies afterwards lower it again.